The voice settings cannot tell a backend that answers with no voice selection apart from no backend at all, or a query that timed out. A rate setting should still be offered whenever a backend answers. Separately, the voice list's first voice announcement should queue after the list's introduction instead of cutting it off.

Today the QueryVoices handler replies with query_backend's result when a backend is present and with a default VoiceState otherwise. voice_state() also probably falls back to a default state after its time-out. So a screen-reader backend that offers no voices but does take a rate looks exactly like "nothing there". I'll add an answered field to VoiceState, defaulting to false, and set it only after query_backend returns. That keeps the time-out path and the backend-less path false without touching them. Reusing voices_supported or rate is not enough here, because a reader backend leaves both empty. Tests should pin down answered in four cases: false on a time-out and true once the thread recovers; false without the library; true for the reader backend; false once a dropped backend leaves nothing to answer.

announce_voice always sends its line with interrupt set to true. That cuts off the voice list's own introduction when the first voice is announced. I'll add an interrupt parameter that defaults to true, so existing callers keep their behaviour. The list's opening call can pass false. That caller probably still needs updating.